The sound-file fuzz target runs with the engine's default feature tracking. For this parser, campaigns would likely go better with tuned engine settings. Every run of this target should pick those settings up automatically, without anyone passing extra command-line options, the same way the input-file fuzz target is being set up.

Right now this harness defines only LLVMFuzzerTestOneInput, which returns early when the input is under 2 bytes and otherwise feeds the data into the sfile code with the sample rates and cut values from kRates and kCuts. The engine therefore runs with whatever flags the caller gives it. The setting I want for this target is kFewRareFeatures, and relying on people to remember a flag is fragile. So I add an LLVMFuzzerInitialize hook that calls FuzzPrependFlag with argc, argv and kFewRareFeatures, using the shared helper in fuzz/fuzz_engine_flags.h. The gfile harness gets the identical hook, so the two targets stay consistent.

Prepending, not appending, probably lets a flag given explicitly on the command line still override the default. That ordering is worth confirming in the helper. I also need to check that it handles argv reallocation correctly. A test should confirm that the target starts with the prepended flag and that a user-supplied value still wins.